The test helper takes the picture pool only when allocation failure is switched on, and only once. A test that needs the pool full from its very start has no way to ask for that. Calling the helper again also does not take back slots freed in between. The duck flock "sprites cannot be made" test needs both: its backgrounds must come from the heap, so a duck that leaves frees no pool slot for the next one. Tests should be able to hold the pool on their own, and the hold should be released when failures are switched off.

Today FailNothrowAllocationsOf takes pictures with gfx::TakePicture until gfx::PicturesTaken stops rising, but only when size is non-zero and g_held is empty. Setting size to 0 gives everything in g_held back. So the pool can only be held as part of failing allocations. A second call does nothing to slots freed since the first. In DuckFlockTest, a duck launched before the failure point gets its background from the pool. When it leaves, it frees a pool slot, and the next sprite can be made from that slot even though heap allocations fail.

I am moving the take loop into its own function, HoldPicturePool, and declaring it in the header. FailNothrowAllocationsOf calls it whenever size is non-zero, dropping the g_held.empty() guard, so any freed slots are taken again. Everything still goes back through the same release when size is 0. The test calls HoldPicturePool before seeding, so every background is heap-made. It should pin down that nothing is counted or reported. Each extra call probably pushes one more entry that did not come from the pool. That is harmless, because all entries are given back together.